When the 2x scale-down gets a one-pixel-wide white RGB source with an intermediate sums image only one column wide, stage 1 writes nothing and the YCC output is not the converted white. Narrow sources should scale down correctly without needing a wider intermediate image.

Today ScaleDownRgbStage1 and ScaleDownYccRow set n to w2 + 1 unless argument 5 is 1. They then ask ArgRowOf for a row of 4·n int32 values. In the 1×1 case, w2 is 1 and the flag is 0, so n is 2. That needs 32 bytes, but a one-column sums row probably holds only 16. ArgRowOf rejects the row, the kernel returns early, and stage 2 averages sums that were never written. The extra column exists only for the odd-width case, and stage 2 apparently reads just w2 columns. So rejecting the whole row is the wrong response.

I'll add a helper, SumsRow, that both kernels use. It checks the row's pitch against 16·n bytes. If it does not fit, it drops n to w2 and checks again. Only if ArgRow gives no row or w2 columns still do not fit does it return null. A pitch of 0 is left unchecked, as before, and I still need to confirm what a zero pitch means in ArgLayout. I'll gate the early return on w2 <= 0 instead of n <= 0, because n can now shrink to w2. The test should run 1×1 white through Stage1 and Stage2 and expect YccConstant(1, 1, 43844, 7, 7).